The splash screen tests are slow and tied to the clock. Two of them just wait, up to 15 seconds each, for the splash's timer to tick its bar through to the end. One test checks that the main window appears after 41 ticks. The other checks that a missing dictionary ends the program with its message. The tests also reach into the main window's widgets through members that are going away as the window's controls move behind accessors. The tests should drive the splash through all its ticks directly, with no real waiting. They should still check the same sequence and outcomes, and use the new way of reaching the main window's controls.

Right now the 41-tick test connects to the bar's value changes, records each value, and then calls QTRY_VERIFY_WITH_TIMEOUT until `haupt` is non-null, with a 15000 ms limit. The dictionary test does the same until `failed` turns true. Both depend on `splash->Timer1` firing in real time, so each test takes as long as the timer needs, and on a loaded machine it could get close to the limit. The ticks themselves are deterministic, so the test does not need the event loop to produce them.

I plan to add a `runTicks()` helper to the fixture. It stops `Timer1` so no real tick can land alongside mine. Then it calls `splash->step()` repeatedly until the bar reaches `kSplashTicks`. The loop condition has to cover the splash vanishing partway through: on success it unloads itself, and on failure it may go too. So I guard the loop on the QPointer `splash` still being alive before reading `Bar1`. Calling `step()` directly, rather than emitting the timer's signal, keeps the helper independent of how the timer is wired. After the helper runs, the checks become plain assertions: `ASSERT_FALSE(haupt.isNull())` in one test and `EXPECT_TRUE(failed)` in the other. The sequence check stays strict: values 1 through 41, the main window hidden during every tick and visible afterwards. `QTRY_VERIFY(splash.isNull())` stays as it is, because the splash's self-deletion probably goes through deleteLater and needs an event loop turn.

Separately, the main window's widgets are moving to free accessor functions. I include `shell/haupt_controls.h` and write `Text1(*haupt)` instead of `haupt->Text1`, in line with the other test files being updated the same way.